The class for a business's data folder is still called DataFolder and lives in money/data_folder.h, even though it stands for the whole business: its settings, currency and tables. Rename it to Business, in money/business.h, everywhere it is used, with no change in behaviour.

The two recovery entry points in this file, RecoverPendingPayments and RecoverInterruptedSales, take a const DataFolder&. They only use it for its path(), which they turn into the table name, and they pass it on to CompleteInterruptedSales. The header that declares them includes money/data_folder.h. Nothing is wrong with how they work. The type is being renamed to Business across the project, so these signatures and that include have to follow, or the build breaks. I could keep a DataFolder alias for a while instead of touching every caller. But a full rename is cleaner and the edits are mechanical.

I keep the parameter name `folder`, because it is still the data folder path under the hood. Elsewhere the same rename touches the terminal, dialogs, card charger, sales screen host, comments in first_run and the staff header, and the tests. CompleteInterruptedSales probably needs the same signature change, and I still have to check that. No new test is needed. The existing tests should build and pass once they construct Business instead of DataFolder.